Mapping a switch name such as SCHALTER3 to its index only works through the command-handling path. It needs a full command line and falls into the command's error output when a name is unknown. I want that name lookup usable and testable on its own, with an unknown name reported as a plain result. Motor-name lookup is getting the same treatment, so both should be checkable the same way.

Today GibSchalterIndex opens a TraceKlammer and walks a table of the eight names SCHALTER1 to SCHALTER8. It compares each one against kz.Parameter1 with strcmp and returns the index of the match. When nothing matches, it writes kz.Kommando and kz.Parameter1 through services::Ausgabe, and the rest of that error path probably ends the run. So the pure lookup cannot be exercised without a Kommandozeile, and not for a bad name without hitting that path. I'll pull the table and the loop into a free function that takes a plain const char* name. It returns the index, or -1 when the name is unknown. Unlike the motor lookup, which uses 0 because motors count from 1, switch indices start at 0, so 0 is not free and -1 serves as the sentinel, and std::int16_t already holds it.

GibSchalterIndex keeps its trace and its error output and simply forwards kz.Parameter1.data(), so callers see no change. A test should check that each of the eight names maps to 0 through 7 in order. It should also check that a near miss like SCHALTER9, an empty string and a lowercase spelling all give -1, since strcmp is case-sensitive; whether callers uppercase the parameter beforehand still needs a look. While here, I'll rewrap the long Ausgabe call in Schalter to the formatter's line width.